In the format bar's combo boxes, pressing Enter or Return while the box has keyboard focus does nothing: the typed size or font face is not applied. In real use keys go to the combo box, not its edit field. The boxes should apply on Enter however the key arrives, and the font box should keep its completion rules. The size box should also stop applying when a list that was never opened gets hidden.

Today CBarComboBox catches Enter only in eventFilter on lineEdit(), and CFontConboBox sets m_suppressCompletion there. But the edit field's focus proxy is the box, so key events land on the combo box itself. QComboBox forwards them to the line edit directly, and that skips the field's event filters. So OnEnter never runs and Period/Backspace are never noted. I override keyPressEvent on the base class to handle Enter through a shared IsEnter check, and I keep the filter for events sent to the field itself. The font box does the same through a NoteKey helper. Complete also has to clear m_suppressCompletion after it runs, because edits that arrive without a key press, such as input-method commits, do not reset it. I keep both paths rather than trusting only one.

CFontSizeCombo::hidePopup applies text whenever it is called, but the box also calls it on focus changes and when closing. I track m_listOpen in showPopup so that only closing a list that is actually open applies anything. The tests should send keys to the focus widget, meaning the box, and check Enter, completion, Backspace and "." that way. They should also check that hidePopup with no open list applies nothing.